The test NoLaboratoryIsEverBookedTwice in the ColleagueRotations suite does not isolate what it claims to check. Class 3A's laboratory lesson sits with teacher 2, which is probably linked to teacher 0 through some shared class. That gives the rotation other reasons to be refused, or other ways to move. The test should prove that a room clash alone blocks the only possible rotation of lesson A.

Right now the test puts A in room 3 at Monday 1. It then adds two lessons for teacher 2, and the second one holds the laboratory at Monday 2. After that it calls or_swap_colleague_slots(0) and (1) twenty times, adds their return values into `kept`, and never uses `kept`, hence the `(void)kept`. The weakness is the choice of teacher 2. In colleague_school it probably shares a class or a calendar link with teacher 0. If so, the rotation might be refused for a reason other than the lab. It might also find a different rotation, and then the "only rotation" premise no longer holds. To keep the scenario clean I add a fourth teacher, teacher 3. I set its calendar_class to -1, so it has no calendar class, and give it weight 1. I also raise teacher_count to 4 so the engine sees it. Both lab-side lessons then go to teacher 3.

The unused sum goes away; a plain loop over the two calls is enough, since the real checks are A's hour staying at 0 and expect_sound_placement("laboratory"). I keep rebuild_mini_school, or_alloc_colleague_table and the full evaluation in the same order, because the new teacher has to exist before the table is built. I should still check that g_eng_teachers has room for index 3 and that nothing else in the fixture assumes three teachers.